The limiter's gain stage does more work per sample than it needs to. Smoothing the target gains runs every sample through the generic filter step, which re-checks the ramp direction and reloads and stores the running sums each time. The limiter then makes a second full pass over the gains to cap them at 1.0 and find the smallest one. The envelope-to-target division also only ever uses two-lane vectors, even on machines with wider ones. I want this path faster while producing exactly the same bits, including the reported minimum gain.

Today `smoothRun` copies the ramp and the running state into locals and walks the targets one at a time. A target of 1.0 or more advances the saturating `unityRun` and, once that passes `kUnityRunLimit`, writes 1.0 without touching the filter. Every other target goes through `window(r, ramp, x)`. That function decides on each call whether the target is falling (`x <= r.lastGain`) and refills the history when the direction flips. It then works on the sums through the `Running` reference. After `smoothRun` returns, `LimiterPath` calls `limitGains`, which reads the whole gain block again, replaces anything at or above 1.0 with 1.0, and reduces to the smallest value.

The cost comes from that structure. Within a stretch of same-direction targets below 1.0, the direction test, the choice between the falling and rising formula, and the traffic through `r` all repeat for nothing. The second pass over `g` is pure memory traffic. I want a loop that runs with the direction fixed at compile time and with `historySum`, `agedSum`, `sumsPeak` and `lastGain` held in locals. It should leave only when something would change the per-sample decision: the history slot index reaching `kHistoryLength`, the sums shrinking below `sumsPeak * kShrinkLimit`, a target of 1.0 or more, or a target going the other way. The outer loop then handles the direction flip with `refill`, and handles the unity-run bookkeeping for targets of 1.0, where `window` is still the right tool. Both recomputation conditions are checked after the run is stored back, which probably mirrors what `window`'s tail does per sample. I will compare the two closely so the arithmetic order stays identical: same `windowSum`, same `flushToZero` expression, same `agedSum` update. Computing `base = nextSlot - first` lets me index `history` by the target index directly, and capping `end` at the wrap keeps that index in range.

The limit-and-minimum pass folds into the same loop. Rather than templating only the direction, I also template on a `Limit` flag, so `smoothGain` keeps its unclamped single-sample result while the limiter gets clamped gains plus the smallest value. The old clamp was `g >= 1 ? 1 : g`, and I write it as `y < 1 ? y : 1`. These agree for every non-NaN value, and the filter output is never NaN, so the bits match. The minimum starts at 1.0, so an empty block still reports 1.0, as `limitGains` did. The minimum is also taken over all emitted gains, which keeps the "1.0 at most" contract in both modes.

I could instead have kept `smoothRun` and vectorised `limitGains` harder. But the smoothing recurrence is inherently serial, so the win is in stripping per-sample overhead and avoiding the extra pass, not in the clamp.

For target gains, the division is the expensive part, and the divider handles a four-lane vector in about the time of a two-lane one. I make the body a template over the vector type and force it inline, so a wide-vector entry point compiles it at four lanes. `targetGains` takes a `wide` flag and dispatches. The one caller in the envelope code passes `wideVectors`. Zero envelopes still divide to infinity and are not selected, in either width.

Tests should pin bit-exactness. For targets, every count from 0 to 40 should be checked at both widths, with zeros and exact-clamp envelopes mixed in, against the scalar rule. For the smoother, the fused call should match per-sample `smoothGain` followed by a clamp and minimum. The inputs should be sequences that flip direction, cross the history wrap mid-block, trigger the shrink recomputation, and include unity runs both shorter and longer than the limit.